When the recognizer reads a sudoku photo, it often returns a grid that is not a usable puzzle. Digits may repeat within a row, column or house, too few clues may come through, or the grid may have no solution or more than one. This happens most with small or blurred print. The only fallback today is a referee that picks among readings from the same pipeline. When all of them fail the same way, the broken grid is returned anyway. We want a second, independent reading of the picture to be consulted whenever the first reading is not a sound puzzle on the picture's own rules. The second reading should replace the first only when it is clearly better.

ocr_recognize converts the picture to grey and inverts it when ink is the majority. It then builds the straightened and sheared readings and returns true as soon as ocr_unit_conflicts reports no repeats. When there are repeats, best_opinion referees between the first reading and three alternatives. ocr_detect_x and ocr_detect_regions are asked only once an alternative is actually in play. All of these readings come from the same warping and the same cell reader, so they tend to fail together on small, blurred print. Even a reading with no repeats is not checked for clue count or for the number of solutions.

I am bringing in a second opinion, ocr_second_opinion. It has its own local-threshold corner search and a cell reader tuned for small blurred glyphs, and it returns a verdict that can be compared with the first reading through ocr_verdict. To keep ocr_recognize readable, I am moving the existing pipeline unchanged into an anonymous-namespace first_reading, with its early returns as plain returns. ocr_recognize keeps the argument checks, the grey conversion and the ink-majority inversion. It saves a copy of the upright grey image before calling first_reading, because the referee may invert grey in place. The second opinion must see the picture the way it was before that inversion.

The decision works like this. A first reading that is sound on the picture's own rules stands. Otherwise the second reading takes over when it is sound, or, when neither is sound, when it has fewer repeats and no fewer digits. That last rule avoids trading a repeat for a gutted grid. I considered simply feeding the second reading into best_opinion as a fourth alternative. But best_opinion judges only repeats against houses, and the point here is full soundness, including the solution count. A separate, stricter gate is clearer.

The rule detectors are slow, so I only call them once some reading could be a puzzle on any rules. That means no repeat in a row or column and at least kOcrLeastClues digits, which I check with line_repeats and digits_of. I keep this lazy with a small ask_rules lambda and an asked flag. If the first reading qualifies, I ask for the rules and check it. If not, the second opinion first runs on the plain 3x3 boxes, and only if its result qualifies do I ask for the rules. In that case I rerun the second opinion only when the rules differ from the default, meaning regions were found or x is true. The first reading's verdict is then computed against the same rules so that both are compared fairly. Both readings can fail; then the first is kept unless the second has fewer repeats and no fewer digits, and the function still returns true, as it did before.

The supporting files also change. ocr_components is split so a caller can pass its own cut through ocr_components_below. ocr_classify now builds on ocr_class_probs, which exposes the full class probabilities so the second opinion can try next guesses for doubtful cells. Neither change should alter what ocr_classify or ocr_components return, though that needs a check against existing reads.

Tests should fix four behaviours. A clean picture whose first reading is sound must return exactly as before, without the second opinion overriding it. A picture where the first reading repeats and the second is sound must take the second. When neither is sound, a second reading with fewer repeats but fewer digits must not be taken. And an inverted, light-on-dark picture must give the second opinion the upright grey, even after the referee has inverted its own copy. A debug run with g_dbg should print the not-sound summary and whether the second opinion was taken.